Reading a setting costs a database round trip every time, even when the settings table has not changed. Some settings are read for every log line, so this adds up fast. Settings reads should be served from memory, shared across threads, for as long as the table stays unchanged. Any change to the table must be noticed, so a stale value is never returned.

Separately, connections that keep prepared statements should not go on using statements prepared against an old schema after the database is created or upgraded.

Right now TSettingsStore::Read runs a SELECT through the calling thread's connection on every call. TDatabase::ChangeStamps builds its own IN query against nwm_changestamps, with one "?" per table, and defaults every table to 0. Nothing keeps a value between calls. The database already has a per-table change stamp, so it is the natural thing to check a cached value against. Asking for one stamp is still a query, but probably a cheaper and more uniform one than the settings lookup. Stamp lookup is moving into TDbConnection::ChangeStamps so the connection can handle it alongside its other statements. TDatabase::ChangeStamps becomes a thin forward to it, and I add ChangeStamp for a single table.

The cache belongs in TShared, next to the existing Lock, so every thread sees it. It is a QHash keyed by table plus a NUL separator plus the caller's key, which avoids collisions between a table name and a key. Each entry stores the stamp it was read under and the value. CachedValue returns a hit only when the stored stamp equals the stamp the caller just read. KeepValue overwrites the entry. The order matters: the caller reads the stamp first, then the value, and keeps the value under that earlier stamp. If a write lands between the two reads, the stamp moves on and the next reader misses, rather than trusting a value newer than its stamp. I considered invalidating entries from edit listeners, but that only catches writes made through this process, while the stamp catches every write. In TSettingsStore I keep the raw table name next to the quoted one. The cache key includes the user id, section and key. A missing row is cached as a null QVariant, so absent settings are cheap too.

Connections are also going to keep prepared statements. A schema upgrade can invalidate them. So TShared gets an atomic SchemaGeneration, and each TDbConnection receives a pointer to it when it is opened. CreateOrUpgrade bumps the generation from a scope guard's destructor, so it advances after the upgrader runs, even if the upgrader throws. Connections compare the generation and prepare their statements again when it has moved.

Tests should check that a second Read with an unchanged stamp does not hit the table. They should check that a write which bumps the stamp makes the next Read return the new value, and that a missing setting stays missing. A cache entry under an old stamp must never be served. After CreateOrUpgrade, statements run on an existing connection should still work.